The photo library's save path, which copies an image into a pictures folder under a unique name, carries its own small file-descriptor holder. The atomic file-copy routine elsewhere in the platform code carries an identical one. Two copies of the same RAII helper will drift apart, and any fix to one will miss the other. I want this file to use one shared descriptor-owning type from the base library, the same one the copy routine uses. Saving must behave exactly as it does now: same error reporting, same cleanup of the temporary file, and same fsync of the folder.

Right now `FolderPhotoLibrary::saveInto` defines a local `Fd` struct in an anonymous namespace. It holds a public `int fd`, defaults to -1 and closes on destruction when the value is non-negative. The function opens the source read-only, creates a temporary with `mkostemp` in the destination folder, and copies in a read/write loop that retries on EINTR. It then `fchmod`s to 0644 and `fsync`s. After that it tries `renameNoReplace` against `name.png`, then `name_1.png` and so on, for n below 10000. On success it opens the folder and fsyncs it. Every step reaches into `.fd` directly.

The same struct, down to the byte, sits in the file holding `copyFileAtomically`. That is the duplication to remove. A shared `posix::Fd` in a `base/posix_fd.h` header gives both files one owner type. I'm moving both callers in the same pass so neither keeps a private copy. The shared type exposes the descriptor through `get()` rather than a public member. It is constructed from the raw result of `::open` or `::mkostemp` with brace initialisation, so a -1 return can still be held and tested with `get() < 0` right after construction. I assume it closes only when the value is valid, just as the old struct did. That needs a look when the header is written, because an unconditional close of -1 would be harmless but sloppy. It should probably also be move-only, so a descriptor can't be closed twice through an accidental copy. The old aggregate was silently copyable.

I'm deliberately not changing anything else. That includes the error path through `raise`, the `Cleanup` struct that unlinks the temporary unless `kept` is set, and the EINTR handling. Keeping the change a pure substitution of `in.fd` with `in.get()` and so on keeps review trivial. Destruction order matters a little. `cleanup` is declared after `out`, so it runs first and unlinks the temp name while the descriptor is still open. That is fine on POSIX and unchanged by this work. The folder descriptor in the rename loop is still optional: if opening the folder fails, the save still succeeds without the directory fsync.

The same sweep is pulling duplicated URL-pattern code out of the insights and connect modules into a shared base header. That is unrelated to this file, apart from belonging to the same cleanup direction. Beyond saveInto, nothing else here depends on the old struct.

Tests should pin down behaviour rather than the type. A save into a fresh nested folder creates it and yields `name.png`. A second save with the same name yields `name_1.png`. A missing source raises `PlatformCallError` and leaves no `.velmor-save-` temporary behind. The saved file has mode 0644. Descriptor leakage can be checked by counting open descriptors before and after repeated saves and failures.